The flat check box and radio button carry their own copy of the colour handling: Color with ParentColor, ColorFocused, ColorDown, ColorBorder, the AdvColor percentages and UseAdvColors, plus the hot tracking. The flat button needs exactly the same properties and behaviour, so keeping separate copies invites the controls drifting apart and makes every fix a double edit. One shared implementation is wanted that all these controls use, while the check controls keep their current defaults, their current API, their hot-while-held behaviour, and the rule that setting UseAdvColors to its current value changes nothing.

Right now TFlatCheckControl derives straight from QWidget and owns the whole colour model. It stores color_ and parentColor_, where Color() returns ParentColorOf when parentColor_ is set. It stores the three state colours (focused defaulting to clWhite, down 0xC5D6D9, border 0x8396A0) and the AdvColor percentages 10, 10 and 50, which SetAdvColor clamps to 0..100. CalcAdvancedColors derives the three shades from Color() only while useAdvColors_ is on. MouseEnter and MouseLeave flip mouseInControl_, and MouseLeave does nothing while mouseDown_ is set, which is what keeps the control hot while the button is held. On PaletteChange with UseAdvColors, it resets parentColor_ and recalculates. None of this is specific to check boxes.

I plan to move all of it into a base class, TFlatColorControl, that derives from QWidget and lives next to the FlatUtilitys helpers it already uses (ParentColorOf, CalcAdvancedColor). Its header comment names the flat button as a second user; the button still needs a look to confirm it adopts the base. Only two things differ per control. The first is the default focused colour, so the protected constructor takes it and the check control passes clWhite. The second is what "held" means, so MouseLeave asks a pure virtual MouseHeld(), which the check control answers with mouseDown_. The palette handling becomes FollowParentColor(), keeping the same UseAdvColors guard. mouseInControl_ stays protected so the check control's paint and event code can keep reading it. mouseDown_, focused_ and colorMark_ stay in the check control, and so do SetColorMark and its use of SetStateColor, which therefore has to be protected in the base.

I could have pushed the early return into the base's SetUseAdvColors. But I want the base to keep no opinion the button may not share, so the check control keeps a thin SetUseAdvColors that compares against UseAdvColors() and only then forwards. That setter hides the base one rather than overriding it, so a call made through a TFlatColorControl pointer skips the guard. I accept that for now and note it.

Other changes come with the move. FlatUtilitys.h has to include QWidget instead of forward-declaring it, and the check control header includes FlatUtilitys.h. The new class carries Q_OBJECT in that header, so the build's moc setup probably needs checking. The duplicated members and declarations go from the check control. Its public API comment now points readers to the base for Color, ColorFocused, ColorDown and the border, and says that re-setting UseAdvColors is a no-op. MouseHeld is called only from event handlers, never during construction, so the pure virtual is safe to use there.

Tests should pin that behaviour is unchanged. A fresh check control should report color 0xE1EAEB, ParentColor true, ColorFocused clWhite, and the down and border defaults. AdvColor setters should clamp to 0..100. Setting UseAdvColors to the value it already has must leave a ParentColor that was cleared earlier still cleared, while a real toggle sets ParentColor along with it. The control must stay hot when the pointer leaves while the left button is held. A palette change with UseAdvColors must restore ParentColor and re-derive the shades.